The key-adding code runs its SQL through a private copy of the same "execute SQLite statements and map the failure to a DM error" logic that already exists elsewhere in the engine. Keep one shared path so errors from adding keys are reported the same way as other engine SQL failures.

Today `add_key` builds a local lambda, `run`, that calls `sqlite3_exec`. On failure it takes the SQLite error message, or `sqlite3_errstr(rc)` when none is given, frees it, and returns `map_sqlite_error(rc, msg)`. That is the same body as `exec_sql` in another engine source file, which is file-local inside an anonymous namespace. I plan to move `exec_sql` out of the anonymous namespace and declare it in the engine header next to `map_sqlite_error`. Then `add_key` can call it, and the error mapping lives in one place.

I am keeping the `run` lambda, now a one-line forward to `exec_sql`. That way the many call sites in `add_key` stay untouched, and there is less churn than rewriting each one. Behaviour should not change: same rc, same message fallback, same mapped error. The key tests are being moved to shared row-collection helpers. They should still check that a failing statement in `add_key` comes back as the mapped DM error.